The config window's directory chooser mangles folder names that contain non-ASCII characters. The chosen path goes through the Latin-1 text conversion, so names like "Zürich Süd" come back as a different byte spelling. The result points to no folder on disk. Picking a folder should return exactly the folder the file system has.

Today ChooseDirectory in TConfigWindow hands the start directory to QFileDialog::getExistingDirectory through ToQt and returns the answer through FromQt. Both live in qtuserinterface and treat core text as Latin-1, byte for byte. For a UTF-8 file name this goes wrong both ways. The start folder is shown mis-decoded. A chosen folder with "ü" or "–" comes back as Latin-1 bytes, or as '?' for characters Latin-1 cannot hold. That is a different path from the one on disk.

Text conversion is moving to UTF-8 in a new qttext header. Even so, I don't want directory names to go through text conversion at all. A file name is not text; it must cross the boundary as the file system spells it. So the lambda uses PathToQt on the way in and returns PathFromQt(chosen).native(). The include changes from qtuserinterface.h to qttext.h accordingly. An empty choice still means cancel and gives std::nullopt.

Other path sites need the same path helpers too: the screenshot tool and the help directory. A test should probably drive the window's own directory dialog, pick a folder with a UTF-8 name such as kZurich, and check that the returned string equals the UTF-8 bytes of the name on disk.